The task queue class can fetch the oldest task from the zadaniya table and delete it, but it cannot say how many tasks are still waiting. Callers need that number to report backlog. When the database gives no answer, callers must be able to tell that apart from a real count of zero.

Today the class holds two prepared statements, select_ for the oldest row (kSelectSql takes the row with min(id)) and delete_ for removal, and keeps lastError_ when the database refuses. Nothing asks the table for its size. I add a countWaiting() member that runs "select count(*) from zadaniya" and returns a long long. It returns -1 when the statement fails or yields no row, so a failure is never read as an empty queue. I keep the SQL in a constant next to kSelectSql so both queries stay in one place. Whether the count statement is prepared once or made on each call still needs deciding against how dropStatements() frees the others. Either way it must be released before the connection goes.

I also cache columnNames_, probably so readRow can map the select * result columns by name without asking the driver again on each fetch. Where that cache is filled, and that it is cleared with the statements, still needs a check in the source. Tests should pin down three things. The count equals the number of rows and drops by one after remove(). An empty table returns 0. A failing or closed connection returns -1 and sets lastError_.